Test helpers that answer prompts leave timers and queued calls that can outlive the test that set them up. `PressWhenShown` starts a poll that never ends if its button never shows. The countdown test's single-shot timer is deleted by hand at the end, so it leaks if the test stops early. A leftover poll can click a later test's prompt or run code that uses a test's finished locals. Each one should end with the scope or test that started it.

In this file, `PressWhenShown` makes a free-standing QTimer that polls every few milliseconds. It only deletes itself after it has clicked, so if the prompt never appears the timer keeps polling into later tests. `ErrorCountdownLeavesAWaitingPromptAlone` creates a raw single-shot QTimer whose lambda captures locals by reference. The manual `delete press` at the end is skipped if an assertion or exception leaves the test early, and the timer could then fire with dangling captures. The loader tests already have a scoped `When` class that stops its timer when it goes out of scope. I'll move that into a shared common/When.h next to a delayed-action counterpart, `testsupport::After`, so the timer dies with its owner.

For `PressWhenShown` I'll delegate to `testsupport::WhenReady`. Its captures are only the referenced button, which is one of the program's windows and not a test local. `WhenReady` will get a parent from `RunningTest()`, so its poll ends when the test ends whether or not it fired. The countdown test touches `seenDuringPrompt`, a local, so it should take a scoped `After` instead. Other tests that use `QTimer::singleShot` or bare connects need the same treatment, as does the loader file's local `When`. The tests should still show that the prompt text is captured mid-countdown and that the confirmation returns true.